The job estimate shown in confirmation questions overstates short jobs. A small job, such as a 9-request price upload, is reported as "预计 1 分钟" even though it takes less. Short jobs should read "预计不到 1 分钟". Longer jobs and empty jobs should keep their current wording.

Today JobEstimate::text() turns the request count and its second parameter into whole minutes. It probably rounds up, so any non-empty job under a minute shows "1 分钟". With 200 as the second parameter, the existing checks give 400 requests as 4 minutes and 0 requests as 0 minutes. The price-upload estimate of 9 requests currently shows 1 minute. That number reads as a real duration and overstates how long the job takes. I want the sub-minute case worded as "不到 1 分钟" and every other result left alone.

So the new case has to apply only when there is at least one request and the computed time is under a full minute. An empty job must still say "0 分钟", not "不到 1 分钟". The test should pin the boundary on both sides: 119 requests at 200 falls under a minute, and 120 at 200 is exactly "1 分钟". It should also keep the 400 and 0 cases. The upload test's expected string for the 9-request estimate changes to the new wording. Any other place that compares against the old estimate text probably needs a look too.